The first-run form test checks that the chosen folder gains an xmodelsurfs subfolder. That folder layout is already the workspace tests' concern, as the test's own comment says. Keep this test on the prompt, the preselected path and the model list only, so it does not duplicate that coverage.

FirstRunPromptsAfterASecondThenCreatesTheFoldersAndLists waits for the browse dialog. It then checks the first-run message and that the browse starts at "/games/cod4/raw". After that it asserts that chosen / "xmodelsurfs" is a directory, and finally checks the model list and the folder box. The comment beside the preselected check already says that where the browse starts and what it creates belong to the workspace tests. So the is_directory assertion tests something another suite owns. If that layout changes, this GUI test would fail for a reason unrelated to the form.

I'll drop that one assertion and leave the others alone. The list holding exactly "tank" and the folder box text still show that the first run took effect from the form's side. Other tests in this batch are being tightened too, but here the right move is simply removing the overlap. I should check that the workspace tests really do assert the xmodelsurfs directory, so that the coverage isn't lost.